A form's menu bar shows only the form's own main menu. There is no way to bring a second menu into it, as an MDI child's menu needs to be. I want to merge another main menu into the form's menu. Its items should replace the form's items that share their group index, and the rest should fall in group order. The bar should go back to normal when the menu is unmerged or destroyed. Without this, child windows cannot add their commands to the frame's menu line.

Today the menu bar layout is built from the form's own main menu items alone. A second menu has nowhere to plug in. The mapping I want is the usual group rule. Every item of the merged menu removes all of the form's items that have the same group index. The survivors and the newcomers are then ordered by group, so no group number causes an append or an insert at a fixed position. I plan to keep a reference to the merged menu on the host menu, reached through Merge, Unmerge and Merged, and to compute the combined list when the bar is laid out. The other option is to copy or reparent the child's items into the host. That would tangle ownership, and taking the menu out again would mean restoring what was removed. A computed view just disappears when the reference is cleared.

The edge cases matter. Unmerging a menu that is not the merged one must leave things as they are. Deleting the merged menu must clear the reference, probably through component free notification, so the bar never points at dead items. After deletion the layout should read the form's items again without a stale merged list. I still need to check whether anything cached there needs invalidating. The test should cover these cases: a replaced group (Help with group 10 giving way to Guide), group ordering (Edit with group 1 coming before the replaced group 10 and Tools with group 20), a no-op Unmerge, a real Unmerge, and deletion while merged. The MDI form will probably use this for child menus, and its tests need checking.